The listing benchmark no longer fits the code it measures. Listing now fetches the answer as raw bytes, and the path split and parse both need the folder, so the benchmark's parse case is out of date. It also stops timing at the parsed listing, but the page receives JSON text. I want the command timed up to that JSON text, with a stricter ratio goal against a bare adb run. I also want a reported goal for the entries-per-second rate of parsing, sorting and writing JSON, since Chinese names make the Unicode lower-casing part of the cost.

Right now BM_ListDeviceFiles calls list_device_files for the 10,000-entry folder and stops at the DirectoryListing. The page never consumes that struct. It gets the JSON text, so the ratio printed against BM_BareListScript leaves out a real share of what a listing costs. BM_ParseListing still fetches with run_device_shell, calls split_path_marker with only the answer, and passes the rest to parse_listing alone. The command now uses run_device_shell_bytes, split_path_marker takes the requested path so it can match the resolved target instead of cutting at the first end marker, and parse_listing takes the folder because it finds records by the folder's path. The benchmark has to follow those signatures or it stops building. It should also read the answer the same way the command does, so the timed parse sees the same bytes.

In BM_ListDeviceFiles I convert each successful listing with to_json_text and pass the string to DoNotOptimize, so the timed work ends where the page's work begins. I tighten the ratio goal from 1.10 to 1.05. With a bare posix_spawn as the baseline, the goal says the command adds little beyond its one adb run, even with JSON included. I also add a break after SkipWithError. Today a failed listing keeps looping through the rest of its batch of iterations, and with JSON added it would go on to convert a result that is not there.

For the parse benchmark I split with kFolder as the requested path and use the resolved path, falling back to an empty string, as the folder for parse_listing. If the fake device ever answers without the markers, the empty folder matches no record, the count check fails, and the run skips with "parse lost entries" rather than reporting a rate that means nothing. I keep BM_ParseListing as parse and sort alone, so a regression can be told apart from a JSON writing one.

I also add BM_ListingJsonText. It starts from the same prefetched answer, builds a DirectoryListing from the folder and parse_listing, checks the entry count, writes JSON text, and reports items processed as iterations times kEntries. This mirrors the tail of list_device_files without the adb run, and its rate gets its own goal of 500,000 entries per second. I state in the header that the names are Chinese, so every name goes through the Unicode lower-casing. That makes clear the rate is not measured on an easy ASCII path. That the fake device really produces Chinese names still needs a check in the setup code. I register the new case with millisecond units and a one-second MinTime, matching BM_ParseListing.

main passes a list of extra rate reports to run_and_print_ratio. Each entry gives a benchmark name, a label, the unit counted and a goal. I still need to check that ratio_main.h accepts that argument and prints items_per_second against the goal, and extend it if it does not. The header comment is rewritten to name both goals.

For checking, the benchmark itself is the test. All four cases should run without being skipped, and every iteration should keep exactly kEntries entries. The ratio line should compare BM_BareListScript with BM_ListDeviceFiles against 1.05, and the extra line should print BM_ListingJsonText's entries per second against 500,000. The unit tests for split_path_marker and parse_listing are probably where the behaviour itself gets pinned down.